When the settings file is missing, damaged, or names no recording folder, or names an empty one, the program should fall back on its own default recording folder under the user's videos. Today that fallback lives only in the application's startup wiring. Decoding and loading start from blank settings, so the loaded settings do not carry the default. The settings load should itself give the program's defaults wherever the file gives no usable value, so every caller sees the same result.

Right now SettingsStore::Load starts from an empty Loaded, and DecodeSettings starts from an empty DecodedSettings. Anything the file lacks comes back blank, and that includes the recording folder. Application::RememberSettings makes up for this. It saves recording_->Options().Folder, copies r.Recording over it, and puts the saved folder back if the remembered one is empty. That fix happens only at one call site, after SettingsKeeper has already filled in its remembered_ copy. SettingsKeeper itself starts remembered_ from nothing, both when there is no file and under --reset-settings. I would rather pass the program's defaults down. Application builds a RememberedSettings whose Recording comes from recording_->Options() and hands it to the SettingsKeeper constructor. The keeper starts remembered_ from those defaults and passes them to Load. Load starts from the defaults and forwards them to DecodeSettings, which also starts from them. Then the patch-up in RememberSettings can go.

One edge needs its own handling. An entry "Folder=" is present but empty, and r.Text would overwrite the default with "". The folder's dialog reads an empty folder as the default, so after reading I put the default back when the folder is empty. Load and DecodeSettings take the defaults as a parameter defaulting to {}, so existing callers keep their behaviour. The test should run through five cases: no file, a good file with no recording entries, an empty folder, a damaged file, and a named folder. Only the named folder should override the default.